Holding a shortcut key in the main window or the list window sometimes fires its action over and over instead of once. On some systems auto-repeat arrives as plain release/press pairs that are not marked as repeats. A held key should act exactly once, when it is really let go, and never while an output is holding input.

Today both FrmMain::keyReleaseEvent and FrmList::keyReleaseEvent skip a release only when event->isAutoRepeat() is true, and otherwise run OnKeyReleased at once. That fails where repeats come unmarked: each repeat shows up as a release followed by a press with the same timestamp, so every one looks like a real let-go. A release can only be trusted once a moment has passed with no matching press. I want that logic in one shared HeldKeyGuard that both windows own, not copied into each. It holds a release briefly and fires the callback only if no press of the same key follows. The action now runs later than the event, so the callback itself has to recheck state. In FrmMain it checks !InputBlocked(). In FrmList it checks !outputRunning_, which the old path never checked. The old Trapped(false, …) wrapping probably has to live inside the guard or the callbacks; that still needs a look.

Both headers need a forward declaration and a member. Release() still returns a bool, so the event is still accepted as before. A test should drive the guard with a short delay and timestamped events. It sends one press, then release/press pairs at equal times, then a final release. After waiting, the callback must have run exactly once.